Every GetSetting or SaveSetting call opens and closes a registry key under HKEY_CURRENT_USER. Scripts that read or write many settings, often in loops, pay that cost on every call. Repeated access to the same section should be fast. A read must still return what is actually in the registry, even when another process, regedit or another script instance changes it. If someone deletes the key while the store is running, reads should fall back to the default and writes should recreate the key rather than fail. Behaviour from the caller's side must not change.

Right now ReadSetting builds the path with KeyPath and opens it with RegOpenKeyExW for KEY_QUERY_VALUE. It queries the value in a size-then-read loop that retries on ERROR_MORE_DATA, and closes the handle through the UniqueKey wrapper. WriteSetting calls RegCreateKeyExW with KEY_SET_VALUE, calls RegSetValueExW and closes again. Nothing survives between calls, so every access pays for an open and a close. Repeated reads of the same value also go back to the registry each time.

Two cheaper designs suggest themselves. One keeps the handles open and queries every time. The other caches values with no way of learning about outside edits, which would make reads stale as soon as another process writes. I plan to keep one open handle per section in a map, cache the values read through it, and arm RegNotifyChangeKeyValue asynchronously on an auto-reset event. The filter is name and last-set changes, without the subtree. On each lookup I poll the event with a zero timeout. If it has fired, I clear the cache and re-arm before reading anything, so a change that lands during the re-read still signals the next time. The notification is one-shot, which is why re-arming is part of handling the signal. If the event cannot be created or the notify call fails, I drop the event and treat that as "do not cache". Reads then still work, just without the cache. The handle needs query, set and notify rights together, because the same handle serves both reads and writes.

The map key is the path upper-cased with the ASCII helper, and cached value names are folded the same way, since registry names compare case-insensitively. Names that differ only in non-ASCII case would get separate entries and separate handles. That wastes a little but still reads correctly. I also cache absence: a missing value or one of a non-string type is stored as an empty optional, so repeated default lookups avoid the registry too. The query loop moves into a helper that reports the status to the caller. That lets the caller tell ERROR_KEY_DELETED apart from a plain miss.

A deleted key is the awkward case. A held handle keeps working but fails with ERROR_KEY_DELETED. On that status I forget the section and go around once more. For reads, the second pass either finds a recreated key or finds none and returns the default. For writes, the second pass creates the key again, and any other error throws the existing RegistryError. After a successful write I remove that name from the cache rather than storing the new text. The next read then asks the registry, which stays correct even if the notification for our own write arrives later.

Other parts need work too. The header needs the section record holding the key handle, the event and the value map, plus the map member and the open, watch and forget helpers. It also has to pick up the Windows and standard includes this file no longer pulls in, and it needs a handle wrapper with get, put and reset. The ASCII upper-casing helper probably exists in common already, but I should check. Any delete-setting path probably has to forget or invalidate the cached section as well, and that still needs a look. Keeping event handles open per section also means the store's lifetime now matters.

Tests should cover these cases. A value written from outside the store is seen on the next read. A name read as missing and then created externally shows up. Deleting the key makes reads return the default and a later write recreate it. A non-string value gives the default. Names that differ only in case hit the same entry. A read right after a write returns the new text.